The tests check the JSON our outputs write using a home-made reader with its own value type. Nobody else reads our output that way. The tests should read the JSON with nlohmann-json, the library consumers are likely to use, and lose none of the strictness. A key written twice, a raw control character, malformed or overlong UTF-8, a surrogate written in UTF-8, a lone escaped surrogate, an unknown escape, or text after the document must still fail the tests. A lenient reader would let writer bugs slip through.

Today this test's RoundTrip quotes a string, parses it with ParseJson, and takes the result's text field. It never checks that the value really is a string. Every test of the JSON outputs leans on that reader: the message JSON tests, the decode tool test, the command sink test, the test with the Member helper, the fuzz target and the schema checker. So I am moving them all to a strict reader built on nlohmann's Json type, keeping the ParseJson name and its optional result. In RoundTrip I now check is_string before I call get<std::string>, so a number or an object coming back fails the test instead of yielding an empty text.

Plain nlohmann parsing is not enough. The old reader refused duplicate keys, and nlohmann alone keeps the last one. I also want the reader's whole verdict pinned here rather than trusted to the library's defaults. So this file gets a table of cases that must be refused: a key repeated at the top level, a key repeated in a nested object, a raw 0x01, a 0xFF byte, an overlong C0 80, ED A0 80 (a surrogate in UTF-8), a lone escaped \ud800, the escape \x41, and two documents in a row. The table also needs cases that must pass, so the duplicate check is not over-eager: the same key appearing in sibling and nested objects, and an escaped NUL followed by a valid surrogate pair. The wrapper's duplicate check has to be scoped per object.